Several forms repeat the same "get the table, check it exists and is open" steps before they touch it. Some files even keep private copies of that check in local helpers. The check should live in one shared place. Then every form treats a missing or closed table the same way, and future code cannot forget the open test.

Today BindGrid in the language form takes DB.TableStat.get() and then tests for null, isOpen() and the name field in one condition. The places form, the astro form and the geocoding code repeat the same pattern. Two of those files also define their own anonymous Places() and States() helpers that return the table only when it is open. With that many copies, one of them can drift. I want one shared accessor that returns the dataset pointer when the table exists and is open, and nullptr otherwise. It need not take a const view, because HasPlace can read through a const pointer that the plain pointer converts to.

With IfOpen, each caller only has to check for null, plus its own field test. The local Places() and States() helpers go away. A few spots need care. CheckPlacePost dereferences the result without checking it, which stays as before. The FormShow paths that tested isOpen() again now just test the pointer. A test should cover IfOpen on a null table, a closed table and an open table.